When a grouped save puts the material file in place but the history's rename then fails (for example, on a full disk), the new history should not be lost. The prepared file has to stay on disk so the group's journal can complete the pair later. That recovery may happen at the next save or at the next load. The goal is that new dialogues never end up paired with the old history's marks.

Today, when CommitSaveGroup stops partway through its renames, the uncommitted CFileReplace gets aborted. Abort unlinks m_TempName, so the temporary history that the journal names disappears. The journal can then never make the pair whole. I want a way to let go of the prepared temp file without unlinking it. The new method closes m_pStream or m_Fd, clears m_Prepared, and records that the file now belongs to the journal. It should do nothing unless the file is prepared and has a temp name. I am not reusing Abort with a flag because Abort has to stay the normal drop path.

Once the file is left, Commit must refuse with -1. Otherwise Prepare would write a fresh temp file and race the journal. Abort has to skip the unlink for a left file and then reset the state. TempName stays readable until Abort, so callers can still tell which file the journal will place. Callers in the material save need to remember this state and recover first on the next save. Tests should block the history's rename after the first rename, then check the marks after a reload, after a second save, and after a second save while the rename is still refused.